The home screen's explore section needs proper choosers for country and genre. Today there is no ready list of entries to fill them. The country chooser should start with "Mon pays", meaning the account's own country, and then list the storefront codes. The genre chooser should start with "Tous" and then list the genres. Radio stations without a logo also need a face colour that stays the same on every run, so each station is easy to recognise.

HomeFace already exposes the current explore storefront ID and label, the genre ID, and the explore song, album and playlist lists. It also has pickStorefront and pickGenre, where an empty id stands for the account's own country or for every genre. What is missing is the list of entries the UI should offer. I'll add countryChoices and genreChoices as QVariantList properties that notify on exploreChanged. Each entry is a small {label, id} map. The first entry has an empty id, which matches the convention pickStorefront and pickGenre already use, so the QML can pass the id straight back. Country labels are the storefront id in upper case. Genre labels are the genre name. Both lists are built from m_model->exploreStorefronts() and exploreGenres(). I build them in the face rather than in QML so the sentinel entry and its label live in one place.

For station faces without a logo I'll add a Q_INVOKABLE stationHue that delegates to RadioDirectory::fallbackHue. That keeps a single source for the colour, so it stays the same on every run and probably matches the colour used elsewhere. Tests should check three things: each list starts with its empty-id sentinel, the entries follow the model's order, and stationHue returns the same value for the same name.